Copying or moving onto a disk that fills up goes on trying every remaining item after the first "no space" error, and each failure pops up a message box of its own. With hundreds of files that is hundreds of dialogs and pointless work. The copy should stop at the first such error and say in one message how much was done and why it stopped. A move should also never delete a source, on disk or in an archive, that changed after its copy was checked. Otherwise newer content could be lost.

Today RunShellOperations walks every selected path and calls platform::ShellFileOperation on each. The worker collects every failure line, and afterwards each one goes to platform::ShowMessage separately, followed by a separate cancel notice. When the target disk is full, every item after the first failure fails the same way. The user sits through one dialog per item, and the loop spends time opening sources that can never be written. I want the worker to read the Stopped code in the operation's result and break out of the loop as soon as the target refuses more data. Stopped means "the target takes nothing more", so every further item would fail too. All lines should go through m_host.Report, which joins them into the one message shown after the command, and the cancel notice should go there as well.

The stop needs an explanation of its own, so I'll build a sentence from the verb and the progress counters. It gives the number of items done, then "of N" only when TotalItems is known, since it is negative while totals are still counting. Then comes the fixed phrase saying the rest was not tried, and the reason from platform::ErrorText. Before a copy or move I also clear stale part files in the destination left by copies that were killed earlier. I skip this for Delete, which has no real destination.

The second problem is moves that delete sources by name. DiskToArchive currently hands the arrived paths to RunShellOperations with the Delete function. That removes whatever is at those paths at deletion time, even if a file changed or a new one appeared inside a folder after the archive add was verified. The plan now records each item's tree before its content is read and keeps it in TItem::Record. So instead of a shell delete, I'll run a loop on RunFileWork that calls platform::RemoveRecordedItem for each arrived item and checks Cancelled between items. Entries it leaves in place are reported through m_host. This drops the recycle-bin route for these sources. I think that is right, because their content already lives in the archive, but it is a visible behaviour change.

For moves out of an archive, ArchiveToDisk and ArchiveToArchive pass the extracted names straight to DeleteMembers. I'll keep the member list the plan was built from in a local vector, because source.Members() can change once the archive is reread. Before deleting, a helper rereads the archive by setting its file name again and compares each name with the planned member on Size, Crc32 and DateTime. A name qualifies only if it occurs exactly once. A changed or duplicated member stays, and the user is told it stays in the archive because it changed after it was copied out. A member that has vanished is just dropped, with no message. A fault point before this reread lets tests alter the archive at exactly that moment.

Other parts must follow. TTransferPlan::Arrived has to fill Record, and Problem has to check folders against that record rather than a fresh listing. That way the check and the removal see the same entries.

Tests should pin these down. Copying a few hundred files onto a small disk must produce only whole files, with nothing tried after the first failure. The count of opened sources should equal the files written plus one, and there must be exactly one message containing "Cannot copy" once and the stop sentence. A move across a full disk keeps every original and reports once. Changing an archive member at the fault point must leave that member in place.